The input stream is being split into a post side and a send thread, and both it and the video stream's RTP queue need to use the control connection. Input packets must go out over it, and video must report lost frames, ask for IDR frames, pass FEC status and read the host's HDR and invalidation state. Today the internal stream header offers no shared interface for any of this, so each stream has no clean way to reach the control stream.

Today the internal header declares the audio and video stream entry points and a few control-stream pieces, such as decoderSupportsRfi and serviceControlHostInterruptible, which lets the RTSP handshake wait through the interruptible service slice. It has nothing for sending input on the control connection or for the calls video makes into the control stream. The new input send thread in inputstream.cpp shares its holders and queues through its own header. It needs one call that hands a single packet, already encrypted unless the host takes input plain, to the control connection and returns 0 or -1. It needs a flush as well, because a packet sent with moreData may wait so that a burst of packets goes out together. I also want a query for whether the control peer is connected with reliable data in transit. The send thread can probably use that to pace itself instead of reaching into the reliable-UDP peer directly.

For video I declare narrow calls: report a run of lost frames, force an IDR request that drops queued invalidations, note each frame seen and each complete frame, queue a FEC status copy (Sunshine hosts only), and read whether invalidation is enabled and the host's last HDR mode. I forward-declare FRAME_FEC_STATUS so this header does not pull in the video headers. Tests should check two things. Packets sent with moreData must actually go out once the channel is flushed. A frame-loss report must lead to invalidation when it is enabled and to a key-frame request otherwise, which still needs a look in the control stream.